The background file preparer competes for CPU with the backup and the box while they talk to each other, so on a two-core machine every exchange waits for a core. Preparation should run only while the backup is waiting on the box, or waiting for a payload, so that the three never contend.

Today wakeIfDue wakes the preparer thread as soon as enough files are waiting, counted against kWakeAt, or at once when backupWaits is set. The run loop then takes slots whenever one exists. Nothing ties the thread to the backup's own rhythm, so it may work while the backup thread is busy with the box. I want a paused state the backup can toggle. pause() sets paused_ and clears a waitingOnBox_ flag. resume() clears paused_, sets waitingOnBox_ and calls wakeIfDue so that even a few files start at once, since a window on the box should not wait for kWakeAt to fill. In run, a paused thread goes idle unless backupWaits_ is set. A take therefore still wakes it, and the backup never waits on a payload nobody prepares. The file already being worked on finishes.

The caller wraps CheckBackupResPacket in confirmVersion with resume and pause. Other call sites probably need the same wrapping, and that still needs a look. The test should show three things. Nothing starts while paused. A take still gets served. After resume, the remaining files get prepared even though there are fewer of them than kWakeAt.